When a row in the JSON input has more values than there are fields, the row parser can index past the end of the field list instead of reporting an error. This happens because the array size simdjson reports is capped, so a very long row can pass the width check. Any row wider than the field list should be rejected with the usual Portuguese "tem N valores para M campos" message, however long it is.

The row parser reads `list.size()` once, stores it as `width`, and compares it with `fields.size()`. If they match, it walks the array and calls `fieldValue(item, fields[i], place)` with a counter `i` that is never checked against the field count. That only holds if `size()` is exact. simdjson caps the size it reports at 2^24 - 1, so an array longer than that can report a size equal to `fields.size()` and pass the check. The loop then reads `fields[i]` past the end of the vector, which is undefined behaviour rather than a clean `fail`.

I keep the cheap up-front comparison, since it catches every ordinary mismatch with the exact count in the message. I also add a check inside the loop: before each push, if `result` already holds `fields.size()` entries, I fail. Doing the comparison per element guarantees the index is in range no matter what `size()` returned. It also lets me drop the separate counter and index with `result.size()`. In the overflow case the true count is unknown, so the message says "mais de" plus the field count instead of a number. A small lambda, `wrongWidth`, builds both messages so their wording stays in one place. I reserve `fields.size()` rather than the reported size. A short array still trips the first check, because its size is reported exactly.

I'm also bracing the one-line `if` bodies elsewhere in this class for consistency. A test should pin down the existing messages for short and long rows. Building a 2^24-element row is probably too costly for a unit test, so the loop guard may need a reasoned argument rather than a direct test.